The source formatting is inconsistent across the project. Some long signatures and expressions wrap early while neighbouring code runs wider. Brace placement, one-line short functions and trailing-comment alignment also differ from file to file. I want every file brought to one consistent, wider layout, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

This file contains the download text helpers and the version-name check. It currently breaks lines earlier than the rest of the code now allows. The `format` helper has its defaulted `c` parameter on a second line. `downloadTimeLeftText` splits its four parameters across two lines at a different point than the wider layout would choose. The `allowed` expression in `isSafeVersionText` wraps after the lowercase range. I am reflowing these to the wider limit and nothing more. The default arguments stay `0`, the parameter order stays the same, and the character ranges and the `.`, `_`, `-` alternatives in `allowed` keep their exact operands and order, so the check's result cannot change. The early returns for empty text, more than 32 characters, or a `..` sequence stay as they are.

The header that declares `downloadTimeLeftText` has to be rewrapped the same way so the declaration and definition still match visually. The other files get the same treatment: braces move onto their own lines, short bodies fold onto one line, and comment columns realign. I am not hand-editing these; running the formatter over the whole tree keeps the result reproducible. The existing tests should not need any change. What would pin this down is a formatting check in the build that fails whenever the formatter would still alter a file.